Two tests in the simulator's process suite leak file descriptors when they fail. The port-in-use test opens a listening socket and closes it only at the end, so a failed bind or listen assertion returns early with the socket still open. The pseudo-terminal RTU test opens both ends of a pty and closes them by hand at the end. Any early assertion leaves them open, and it also lends the master end to a libmodbus context by hand, which is fragile. Both tests should release every descriptor on every exit path without changing what they check.

In PortInUseExitsWith1 the test creates a socket with socket(), binds it to loopback on port 0 and listens. It then reads the port back and runs the simulator against it, expecting exit status 1 and the "Address already in use" message. The socket is closed by a plain close(s) after run. Both bind and listen are checked with ASSERT_EQ, which returns from the test body on failure, so the close is skipped and the descriptor leaks into the rest of the test binary. RtuOnADeviceThatIsAPseudoTerminal has the same shape but worse. openpty gives m and s, and ASSERT_TRUE(ctx) sits between opening them and the close(m) and close(s) at the very end.

The pty test also calls modbus_set_socket(ctx, m) so that the RTU context talks over the master end. It then sets the socket back to -1 by hand after the reads. If that reset is ever skipped, Ctx's destructor probably closes m through libmodbus. The test would then close m a second time, or leave the context holding a descriptor it does not own. That pairing should be bound to a scope, not to lines someone must remember to keep together.

I want the project's owning descriptor type, wire::UniqueFd, used here as it is in the other test files that build loopback sockets. It closes on destruction and hands out the raw number through get(). For the lent socket I use wire::SocketLoan: it sets the context's socket for the length of a scope and gives it back at the end. I'm inferring that it resets to -1 in its destructor, and I still need to confirm that against its header. I don't want a gtest fixture or a scope guard lambda here. The other call sites already lean on the same owning type, so two tests with their own cleanup idiom would only drift.

Order matters in the pty test. The masterSide and slaveSide owners must be declared right after openpty, before Sim, so that they outlive the simulator. The simulator keeps the slave device open until sim.stop. The loan goes in an inner block around the read and its three EXPECT_EQs, so the context stops using m before the second simulator is started. That second run checks the "is in use by another program" message. ptsname(m) still takes the raw m, which is fine because ownership has moved but the number is unchanged.

In the port test the socket now stays open until the test ends, not just until after run. That does not weaken anything: the listener only needs to be alive while the simulator tries to bind. If socket() itself fails, the owner holds -1, bind fails and the ASSERT catches it with nothing to close. The tests' expectations stay the same. What they should keep pinning down is the exit status 1, the "cannot listen on 127.0.0.1:<port>: Address already in use" message, the register values 72, 120 and 150 read over the pty, and the lock message from the second simulator.